When the kind box holds a pattern longer than the box is wide, such as a remembered row of today's kinds, it shows the end of the text. The first kinds stay hidden. Whether the pattern comes from startup or from a chosen row, the box should show it from its start so the user can read what it lists.

SetComboText selects the matching row if there is one and then calls setEditText. QLineEdit leaves the cursor at the end of the new text, so a long pattern scrolls and only its tail shows. Picking a row from the list through QComboBox::activated does the same. The start of the pattern is what identifies the row, so that is the part that needs to show. The simplest fix is to put the lineEdit cursor back to position 0 after the text is set in SetComboText. The activated lambda needs the same reset before it calls Combo_Kind_Click. Patterns the user types and confirms with Enter through returnPressed are probably best left alone, since the cursor belongs to the user there.

For the test, the startup case that restores row 8 already exists. I'll add a check that Combo_Kind->lineEdit()->cursorPosition() is 0. That needs QLineEdit included in the test file.